When Ctrl is still held from the key that made the program select a folder, such as Ctrl+N opening a new window at a start folder, the folder preview starts a file drag. That drag is unwanted and confusing. Only a pick the user makes with Ctrl held should start a drag. Folders the program shows on its own should just be displayed.

In PreviewDir::Impl::setFilepath the chooser is told to select the shown folder in two places. One is inside the delayed fill lambda, after it sets the thumbnails. The other is at the end, when the call is not a resort and the path is a directory. ContextPreviews::select_file checks qel::XTools::is_modifier_control() and, if Ctrl is down, drops the file as a drag instead of previewing it. It cannot tell the user's click from the program's own selection, so a Ctrl still held from Ctrl+N turns the window's start folder into a drag.

I mark these calls as not made by the user rather than clearing the modifier state or waiting for Ctrl to be released. That keeps a real Ctrl+pick working, and it fits the select_file byUser parameter, which defaults to true. Both calls in setFilepath pass false. The delayed one matters most, because Ctrl may still be down when it fires. A test should hold Ctrl while a folder is shown and expect a preview with no drag.